The test helpers, public header, converter and word-mode tests are wrapped inconsistently. Some lines break well before the width the rest of the code uses, and trailing comments are aligned unevenly. Bring these sources in line with the project's formatting so formatter checks come back clean, without changing behaviour.

The ConvertFiles declaration in this test-helper header splits its parameters at a narrower width than the code around it. It pushes `DrProgressFn progress = nullptr` onto the next line, even though it fits after the `adjust` default. The definition, `ConvertUnguarded`, `Convert`, `FakeConvert` and the `convert` member in the public header are wrapped the same narrow way. The trailing comments on `DocmillResult` and `DocmillLimits` are aligned with one space before `//` on their longest line rather than the usual two. Some long string concatenations in the helpers run past the limit instead of breaking at `+`.

I plan to run the formatter over the affected files rather than hand-edit just this declaration. Fixing one spot would leave the declaration and definition styled differently, and the next formatting pass would churn them again. Every edit is whitespace only. Default arguments, parameter order, enum values and string contents must stay byte-identical in meaning. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run on these files reports no further edits.